The grab-bag shared-helper header and the catch-all compatibility header blur the layering. Files pull in far more than they use, and the "Bound by" rules point at a header whose role has been split. Each file should depend only on the narrow pieces it needs, and its header comments should stay accurate.

This schema header sits at layer 4. Today it includes "compat.hpp" and looks up a field's raw key through compat::dict_get, which probably returns the dict's value as an owned Ref, or nothing. Its "Bound by" comment says versions and private state go only through compat.hpp. The interpreter-facing lookups are moving into an interp namespace and header. The mapping helpers (str_keys_only, get_item, optional_flag) are moving out of the shared runtime file into their own layer-3 mapping file, so compat is going away as a name.

So I rename the call to interp::dict_get, update the comment to name interp.hpp, and include "mapping.hpp". That keeps interp reachable, since mapping includes it, and stays within layer 3, below this file's layer 4. Including interp.hpp directly would also work. Going through mapping probably matches what the layer-4 bodies built on it expect.

raw_key's behaviour must not change. With no raw_keys it borrows the name. A miss with no error falls back to the name. An error leaves the Ref empty.

Other files need the same rename and new includes. A test should pin down that raw_key falls back to the name on a miss and keeps a lookup error.